Multiple Coulomb scattering gives NaN force rows, and so loses particles, in several regimes that real tracking reaches. With the Fruehwirth mixture, thin steps of only a few collisions fall outside the fit, and the core variance goes negative. At TeV momenta the Wentzel electron-screening angle rounds to a NaN cosine. Any transverse kick larger than |P| is returned as NaN. The wanted outcome is a finite deflection that keeps |P| for every momentum and every step length ≥ 0. The only exception is a particle that has really stopped below the medium's excitation energy, which should get a NaN row.

Today `row` computes the Wentzel width by summing over nuclei. For each nucleus it computes `theta_e` as the acos of (P² − (m_e + E) I_e) / (P p1). At high momentum that argument is 1 minus something below 1e-16, so it rounds to 1 or above. acos then returns zero or NaN, and `v = (me/mass)/theta_e` is infinite or NaN. There is also no guard when E − I_e is not above the mass, and then `p1` is the square root of a negative number. I want to compute 1 − cos θ_e directly. The identity p1 − P = (I_e² − 2 E I_e)/(p1 + P) avoids the cancellation. Then θ_e = 2 asin(sqrt((1 − cos)/2)), with the argument clamped to [0, 1]. When c.E − I_e is not above the mass, the particle has stopped, and a NaN row is the honest answer, so I return one early.

In the mixture branch, Omega is the mean number of screened-Rutherford collisions per step. It is built from the mass thickness, and λ = Z01 ln Omega drives the fit for the core weight a and the tail scale b. For small Omega the fit is meaningless and the core variance goes negative. The existing fallback test checks only a < 1 and eps in (0, 1], so a ≤ 0 or b ≤ 0 slips through. I will widen that condition to also require a > 0 and b > 0. That alone does not give a physical answer for thin steps, though. Below Omega of about 20 I would rather draw the collisions one by one than stretch a Gaussian over them.

The single-scattering draw takes a Poisson count by inversion from one uniform. For each collision it draws a radius from the density r/(r² + b²)² cut at ν = u0 b, using the same medium.u0 as the tail, plus a uniform azimuth. The screening angle b, in units of w, is set so that Omega times one collision's per-plane variance b² T(u0) equals 1. The step then keeps variance w² for any Omega, which is exactly the quantity the callers add up over steps. A count of zero gives no deflection, and Omega ≤ 0 returns zero at once. The inversion loop also stops if p underflows. That cannot happen below 20, but it is cheap insurance. This path uses t = c.t_step, like the mixture.

The last NaN comes from the final step, which keeps |P| and returns NaN when the transverse kick times t exceeds P. A kick past |P| is a small-angle draw of a deflection beyond a right angle. I will move that code into a helper, `deflect`, shared by all branches. In the over-range case it turns the momentum by π/2 plus the excess kick/|P| − 1, capped at π. It scales the transverse components by |P| sin θ / kick and sets the longitudinal part to P(cos θ − 1)/t, so |P| is still kept.

The header comments for `row` and for the file need updating. They should say that a kick beyond |P| now turns rather than giving NaN, that only a stopped particle gets NaN, and that the few-collision path draws one uniform plus two per collision rather than three. Deviate sources with a fixed number of uniforms probably need a look.

Tests should pin down several things. For kicks of 150 and 1e6 times the worked row, |P| must stay 1000 and the angle must be min(π/2 + (s − 1), π). The existing mixture-variance test must skip steps with Omega < 20. A new test should check that thin steps produce zero deflection with probability e^−Omega and a per-plane variance of w². A TeV crossing should produce finite rows.